On POSIX, file names that are not valid UTF-8 are taken into the program as raw bytes, so a stored name can silently differ from the file's real name. Such names should instead be refused with a readable message naming the file, and Windows behaviour should stay the same.

Right now the POSIX file layer treats a name from the system and a name in program text as the same bytes. NativePath only swaps backslashes for slashes, and listed names go straight into TEntryInfo::Name. The program assumes its text is valid, so a name with stray bytes gets stored as something other than the file's spelling. I want one declared place for each direction. The first gives the program text of a system name and a fault kind: none, not UTF-8, or outside the code page. The second builds a display form with '?' for anything that cannot be carried. The third gives the system's spelling of program text. On Windows the ANSI calls already convert, so all three pass the text through and never report a fault. A fault kind is better than a bare bool because the scan can choose between separate messages.

Other code has to change with this. TEntryInfo gets a NameFault field, and the POSIX reader and OsQueryPath set it. TScan::Append throws before it writes anything, and the message shows the parent path plus the display form of the name. OsFullPath builds its path in program text and fails when the working directory has no program text. A test should pin down several cases. A name holding a lone 0xFF byte is refused with the not-UTF-8 message and a '?' where that byte stood. A valid multibyte UTF-8 name passes unchanged. A relative path fails to resolve when the working directory is not UTF-8.